The exact small-instance solver ignores two rules that the checker and the local-search model already apply. It never limits how much demand one agent's route may carry, even when capacity enforcement is switched on, and it gives customers no service time. As a result it can return routes that are overloaded or that finish later than it reports, and its results disagree with the other solvers on the same problem. Routes it builds should respect each agent's capacity, but only when enforcement is requested. Each customer's service time should count toward arrival times, windows and the time limit, as the checker counts it.

TableOf runs a dynamic programme over subsets of targets for a single agent, with `earliest[set * m + j]` holding the earliest time at which the agent can stand at target j having served `set`. Each extension goes through RouteRules::Step, which adds travel time, waits for a window to open, rejects a late arrival and checks the agent's time_limit. Clock replays a finished route the same way. Nothing in this file reads demands or capacities. A node's service duration is also never added, so the clock after a customer is its arrival time (or window open), not the time its work is done.

Capacity comes first. The load of a route is the sum of the demands of the targets it serves, and that sum depends only on the set, not on the order of visits. So I don't need to carry load in the DP state or check it inside Step. I can ask once per subset whether it fits the agent and skip extending from subsets that don't. A check on each step would need the load threaded through every transition for no gain. The check is linear in the number of targets, which is small next to the 2^n subsets. The rules follow the convention the other code uses: it applies only when capacity enforcement is requested, a capacity that is not positive means no limit, and a load exactly equal to capacity still fits. Skipping a subset stops it being extended. I still need to confirm that the final readout cannot choose an overloaded subset whose entry was reached from a smaller one.

For service I keep a per-node duration table. It is zero for depots, since the other rules code also zeroes depot service, and it is filled from the problem's nodes for targets. Step adds the service after the window wait and before the time_limit check, so the limit holds once the work is done, matching the "limit holds once the node's service is done" rule in the route evaluator. Clock must add the same amount at the same point, or a replayed route would disagree with the DP's own times.

The constructor has to read the enforcement option and size the service table to the node count before the targets are collected. The member initialiser list grows accordingly. The header needs the new member, the flag and the fit check declared.

Tests should cover these cases:
- Two targets whose combined demand exceeds one agent's capacity get split across agents, or are reported infeasible with one agent.
- A load equal to capacity is accepted.
- A zero capacity and disabled enforcement both leave routes unconstrained.
- A service time pushes a later arrival past a window close or the time limit.
- The times reported by Clock equal the times the table produced.